On a slow, busy computer, such as a school machine with one core shared with a CPU-bound process, the game's timers fire late and each late timeout still counts as a single tick. Counts driven by those ticks then drift behind real time. Late timeouts should make up the ticks they missed, so counts keep pace with the clock. A long stall should not release a burst of catch-up ticks.

As I understand the clock, a timer timeout advances the count by exactly one tick, whenever it arrives. Under load the event loop delivers timeouts late, and the missed intervals are simply lost. The benchmark wants medians within 1 % of the timer values, and a loaded run would probably miss that. I want a small schedule object that is given a start and an interval and, for each timeout, reports how many ticks are due at that moment. It is fed plain millisecond timestamps, so a test can drive it without a real clock or sleeping.

The rules I want pinned down are these. A timeout on time or slightly early (9 ms of a 10 ms interval) gives one tick. One late by less than an interval gives one, and later timeouts come back in step. One at 35 ms gives three. Lateness up to the make-up limit is still repaid, so 260 ms yields 26. Beyond that limit, the schedule drops the backlog and restarts from now, so 400 then 410 each give one. I prefer this to deriving the count from elapsed time alone, because a suspend or debugger pause would otherwise flood the game with ticks. The real clock's timer path still needs a look so that it uses the schedule.